The distance CSV writes bad numbers when body coordinates are very large. A midpoint of two huge coordinates overflows to infinity even when both coordinates are finite. A distance of moderate size can also come out as infinity because its squared components overflow. When finite bodies really are farther apart than any double can hold, the cell should be left empty rather than filled with infinity. Ordinary rows must keep exactly the values they have today.

Right now DistanceCsvRow takes the midpoint of bodies 0 and 1 as (x0 + x1) / 2. It then measures each body's distance from that point with sqrt(ex*ex + ey*ey). Both steps overflow too early. The sum of two coordinates beyond half the largest double becomes infinite, and the squares overflow long before the true length would. I will use VectorLength for the length, as the other analysis files do in place of the same sqrt form. For the midpoint, I could always use x0/2 + x1/2, but that can change the last bit of ordinary midpoints. So I fall back to the halves only when the plain midpoint is infinite and both inputs are finite (checked with Finite). Normal output keeps its exact bits.

Even after that, finite bodies can be farther apart than any double can represent. In that case the lambda returns std::nullopt instead of infinity. It does so only when every input that feeds the result is finite, so an infinity or NaN already present in the state still passes through as before. The lambda then returns std::optional<double> directly, and the ternary for body 2 gets simpler. I need to include vector_length.h and finite.h. Tests should cover coordinates near the largest double whose midpoint is still finite, a distance whose squares overflow but whose length fits, a truly unrepresentable distance giving an empty cell, and an ordinary row that stays bit-identical.